Kept batches currently take one record per run-list entry, so that storage grows with the whole run list. I want it bounded per batch group instead. When two batches of one large group have to share storage, each pass must still run every member of both batches exactly as a pass that found them afresh would.

Right now FindBatches assigns kept_ one KeptBatch per run-list entry, and RunBatch and FormBatch index it directly by the lead's index. I want each group of two or more entries to get a power-of-two number of slots, capped at a per-group maximum of 16. Entries that many apart would share a slot, and an entry alone would get no slot. Because of that sharing, a slot has to record which lead wrote it, and RunBatch must trust the kept batch only when that lead is the entry asking. FormBatch should write the slot only when the batch is kept. When it is not kept, it should clear ranInPass only if the slot is its own, so it does not knock out another lead's kept batch. keptMembers_ stays per entry, indexed from the lead, so members of two batches cannot overwrite each other.

The test should force two leads into one slot. With 18 batched modules in one group, the slot count is capped at 16, so entries 0 and 16 share a slot. Switching entry 15 to another routine splits the group into batches led by 0 and 16. Each later batch replaces the other in that slot, so each is found afresh. Over several passes, every entry should still run once per pass with the full 96 samples, and entry 15 should run its own routine.